A point that was found, or clicked with sub-pixel clicks, and happens to sit on a whole pixel should convert to data exactly, while an ordinary whole-pixel click is rounded after conversion. Saving the session and loading it again loses that difference, so such points come back as ordinary clicks and their data values can shift. The session file should keep the distinction and still read the same positions in older readers.

The session writer saves each point as PixelText(X), a comma, then PixelText(Y). ParsePoint builds a TSeriesPoint from the name and the two coordinates, on both the in-range path and the path that goes through Coordinate. Points now carry an Exact flag, which the mapping uses in PixelToData. On a whole position the text "12,7" looks the same whether the point was exact or not, so after a reload Exact is always false. I could add a separate key or section for the flag, but that adds clutter, and older readers would ignore it anyway. It is simpler to put the mark in the number itself. When I read a point, I treat it as exact if either coordinate text contains a decimal point. When I write an exact point whose X and Y both print without a decimal point, I add ".0" to X. Any reader that parses numbers takes "12.0" as 12, so the position does not change.

A point with a fractional coordinate already contains a '.', so it reads back as exact. That probably does no harm, because exactness only matters on whole positions. Ordinary whole clicks still print as plain integers and read back as not exact. Both return paths in ParsePoint must pass the flag. The writer in SessionProfile should switch to the new formatting. Tests should check three round trips: an exact whole point saves as "12.0,7" and reloads as exact, a plain whole point saves as "12,7" and reloads as not exact, and fractional points keep their coordinates.